When I export the item table to an .xlsx workbook, nothing says which search keyword each row came from. Once a table holds several keywords' results, the rows cannot be told apart in Excel. The workbook should get a tenth column, "关键词", holding each row's keyword as text, and it should stay empty where a row has no keyword. Keywords that begin with "=" or another sign must come out as plain strings, never as formulas. The CSV export should carry the same column.

Today ItemSheet takes plain ItemRow cells and uses CsvHeader for its header, so the sheet has exactly kItemColumnCount columns. ExportItemsXlsx feeds it table.Snapshot(), which is probably only the cells, so each row's origin and its keyword are lost before the sheet is built. To fix this I'll give ItemSheet a parallel vector of keywords. It defaults to empty so the existing callers and tests keep compiling. I'll add an overload taking TableRow that splits out cells and origin.keyword, and ExportItemsXlsx will pass table.Rows() to it. I could instead have changed ItemRow itself to carry the keyword, but that would ripple through every column index and the CSV line writer, so a side vector is less intrusive.

Each row gets kItemColumnCount + 1 cells. The extra cell is set with XlsxCell::Text only when a keyword exists at that index and is non-empty, so rows past the end of the vector, or with an empty keyword, leave the cell out. Text cells should already be written as strings, not formulas, and a test must confirm that "=半身裙" reads back as a string with zero formulas. For the header I need a CsvHeaderWithKeyword next to CsvHeader, and the CSV writer needs a keyword variant. Tests should check that J1 is "关键词", that J2 holds the keyword, that J3 is absent for a row without one, and that there are now ten column widths. Calling ItemSheet({}) becomes ambiguous between the two overloads, so that test needs an explicit std::vector<ItemRow>{}.